The same loop that writes a whole buffer to a file descriptor is copied into five or six places: the audit workers, both page-file writers, the safe whole-file writer and the session folder. The copies have drifted, for example in how a zero-byte write is treated. I want one shared version that every caller uses.

The whole-file helper already has a `WriteAll` in an anonymous namespace. It retries on `EINTR` and returns false when `write` returns zero or less. The copies in the engine page writer and in the safe-write code only give up when the result is negative. If `write` ever returned zero they would go round again and could spin. The session-folder copy takes a `const std::string&` and counts an offset instead of shrinking a view. I take the strictest behaviour, failure on zero, and move that function out of the anonymous namespace into `qm::platform`. It probably needs a declaration in `whole_file.h`, since the other files include that header.

Each other copy gets deleted, and its callers use `platform::WriteAll` with the header included. The session folder file is probably already inside `qm::platform`, so an unqualified call there still needs a look to make sure it resolves. A test should cover a partial write finishing the whole buffer, a retry after `EINTR`, and a false result when nothing can be written.